Building the set of known logins for an export costs separate heap allocations for every user, which adds up with lists of around a million users. The target check should take a flatter login container, and the check-only benchmarks must keep measuring that same path.

BM_LocalCheckOnly and BM_SftpCheckOnly each fill a std::unordered_set<std::string> with every login from s.List, outside the timed loop. They then pass it to CheckTarget inside the loop. CheckTarget, UnknownUsers, WithoutOurs and TDeploymentInput::Known are moving to a flat login container, TLoginSlots, so these sets no longer match the signature. If I kept a conversion step just for the benchmarks, they would stop timing what production code does. I'll build a TLoginSlots directly with Add, and the loop body stays the same.

Add returns a pair whose second member is false for a login already present, so a namesake is simply skipped. The benchmarks can ignore that result. The export job reserves capacity up front, but here the setup runs before timing starts, so skipping reserve doesn't affect the figures. Two checks still need a look: both benchmarks should compile, and the number of known logins should equal the number of distinct logins in the list. UnknownUsers still looks logins up through known.count.